The main form's header exposes nearly every widget, timer and dialog as a public member under generic names such as Panel1, ToolButton1, Timer2, Guidainlinea1 and frmDelCD. Its slots are named after buttons rather than actions, for example ToolButton3Click and SpeedButton1Click. Tests and other code reach straight into these members, so the form's layout is effectively public API, and the names say nothing about what each part does. The form should keep its widgets private under names that describe their role. Its commands should be named for what they do, while outside behaviour and the form's public uses stay the same.

Today TPersonalForm declares its outer frame, tool bar, four tool buttons, help menu and its two actions, filter panel, grid, status bar and its two labels, both timers and the five owned dialogs all as public raw pointers. The result query sits privately as ResultQuery next to panel1Layout_. The public slots are ToolButton1Click, ToolButton2Click, ToolButton3Click and ToolButton5Click, plus Guidainlinea1Click, Informazionisu1Click and SpeedButton1Click. Timer1Timer and Timer2Timer are public too, although only the form's own timers should fire them. Everything is reachable from outside, and the comments beside the members are the only record of what each one is.

The fix is to move all of these into the private section under descriptive names. Panel1 becomes outerPanel_, Panel4 becomes filters_, GridRequisiti becomes grid_, StatusPanel0 and StatusPanel1 become hintPanel_ and countPanel_, and the timers become edgeTimer_ and closeTimer_. The dialogs become aboutBox_, newDiscDialog_, settingsDialog_, removeDiscDialog_ and discDetails_. The public slots get command names: newDisc, removeDisc, showSettings, showHelp, showAbout and search. The two timer handlers are private helpers. Timer1's work is named trackEdges and replaces Panel1MouseMove, because the edge check runs every 100 ms rather than on mouse moves. Timer2's becomes closeAfterFailedStart. resultQuery() and helpFile() stay as the public accessors, and resultQuery() simply returns *result_.

I could have left the members public and only renamed them, but that keeps the coupling. Adding a public getter for each widget would just rebuild the same surface. Tests mostly need to find a widget and poke it, and every widget already carries an object name. So the tests will look children up by object name through a small support helper. The filter panel gets a few narrow accessors where the constructor and the tests need them: filePattern() and fileFilter() for the "typing a part of a name searches for it" hook, and extensionIcons() for the icon list.

The catch with lookup by name is that the object names must not move with the C++ names. The tests ask for "frmDelCD", "frmNewCD", "frmSettings", "frmAbout", "Panel4", "ComboBox1", "ComboBox2", "CheckBox1", "DateTimePicker1" and "DateTimePicker2". The window chrome's "CaptionLabel" and "Panel2" are looked up the same way. So the setObjectName calls must keep those strings even where the member is renamed. I also need to check that no name appears twice under the form, because a lookup returns the first match and would quietly hit the wrong widget.

In the source file, every use in the constructor, destructor and layout building has to follow the new names. That covers the dialog creation, the attachDialog calls and the deletes. Every connect to the old slots must point at the new ones: the tool buttons, the help menu actions, the find button and both timers. Other code outside this class that touched form.Panel4, form.GridRequisiti or the frm* pointers probably exists beyond the tests I know about, so I still need to search the project for it.

The tests that matter are the existing ones, reworked to go through object names. Start-up should still fill the filter lists: seven discs with D0007 current, the extensions jpg and txt, two extension icons and an enabled but unchecked CheckBox1. The look test should still find every window and caption and show that each text fits its control. If each lookup returns a widget of the right type, the object names survived the rename.